The Random test names use snake_case (never_seeded_starts_as_seed_5489, ranges, and others). Several other test files in the project already name their tests in CamelCase, and some are being brought over to it too. These names should be switched so the suite reads consistently and gtest filters and reports follow one naming style.

This file defines four tests in the Random suite: never_seeded_starts_as_seed_5489, reference_sequences_across_blocks, ranges and full_int_range_does_not_wrap. Their bodies check qel::util::srand and the draws against std::mt19937 and fixed reference words, and nothing about them needs to change. Only the test names break with the CamelCase style used elsewhere, for example Device.DefaultsAndOptions and Tool.UnreadableMembersLeaveOldFilesAlone. The Interpolator and Read_Png/Save_Png suites are getting the same rename, so I'll apply the same mechanical conversion here: capitalise each word, drop the underscores, and keep digits as they are, giving NeverSeededStartsAsSeed5489.

The suite name Random stays the same, and so do the bodies and the anonymous-namespace helper. The comment saying the first test runs in a process of its own matters. That test assumes nothing has drawn before, so it probably relies on a build or CMake rule that picks it out by name. I still need to check whether such a rule exists and update any filter string that mentions never_seeded_starts_as_seed_5489. Otherwise the test could end up sharing a process and fail. No new test is needed, since the existing ones already pin down the behaviour.